The per-player level clock doesn't count real play time: it sits still instead of gaining a second each second while a level is open for input. Each player's time on a level should grow by one for every second of actual play, so reported level times are meaningful.

In showgame the clock adds one to level_time[current_player] when level_input_open() and player_ok() hold and level_timer differs from the static last_tick, then stores level_timer in last_tick. But level_timer is probably the one-second timer object itself, not its count of ticks. That value never changes between frames, so after the first frame the comparison is always equal and the clock stops. The fix is to read the tick count through TimerTicks(level_timer) and compare and store that instead. I keep the edge-detection approach rather than counting frames, because levelframe already does frame counting and frame rate varies.

last_tick is updated every frame, even while input is closed or the player isn't ok. So seconds that pass during a popup or pause are skipped, not credited later. A test should advance the timer by some ticks over many frames and check that level_time rises by exactly that many. It should also check that nothing accrues while input is closed.